The uninstaller cannot answer the execute engine when it asks for user variables. It needs to return the user name, company name, program group names and setup type that the install log's header recorded. Names should match whatever their letter case, and unknown names should give an empty value. Separately, a registry row whose uninstall action is "Remove Key" can still target one of the shared or top-level keys that uninstall must never delete. Such rows should be refused before they run.

The script reader already has GetScriptValue, where the first header line for a key wins and key case does not matter. It also has a list-item helper for pipe-separated values. So the user variables are only a mapping onto the header. UserName is item 0 of UserData and CompanyName is item 1. GroupNameString is the raw GroupNames value and SetupType is SetupType. Comparing names with TextEquals covers case. Any other name, including "UserData" itself and the empty string, returns empty. Exposing the raw header key would leak the whole list, and the engine does not use that name. Because the first line wins, a second UserData line must not change the result. The test should pin this with two UserData lines, Ann/Acme and then Bob/Other, and expect Ann and Acme.

For the registry, IsProtectedRegistryKey already decides which paths no uninstall line may delete. That covers empty subkeys, one-component subkeys and the shared CurrentVersion area. What is missing is a row-level check, and I want it to sit next to the key check in the protection filters. In the row, the key path is item 0 and the uninstall action is item 4. A row is refused only when the trimmed action equals "Remove Key", ignoring case, and the key is protected. "Remove Value" and a bare "Remove" are not refused, because they don't delete the key.

The tests need to fix the exact row layout. They should show that "Remove Key" in the install-action column (item 3) does not trigger refusal. They should show that an empty key path with "remove key" in lowercase is refused. And a two-component key under Software should pass. Whoever applies registry rows probably needs to start calling this check, and that still needs a look.